The object-model loader and the object store each define their own file-private helper that logs an error and fills in an `NSError`, and both helpers have the same name and signature. Built separately, each file compiles. But when source files are combined into one translation unit, as a unity-style build probably does, the two definitions clash and the build breaks. Both files should build together in that setup. Nothing callers see should change: the same log prefixes ("object model:" and "object store:"), the same error domain, the same codes and the same message text.

The model file has a helper named `fail` in an anonymous namespace. It takes an `NSError*`, a code and a message. It logs the message under the "object model:" prefix, writes an `NSError` in `ObjectStoreErrorDomain` when the pointer is non-null, and returns a bool so callers can write `return fail(...)`. The store file has a helper with the same name, the same parameter list and the same body, except that it logs under "object store:". `validate`, `readRelation`, `modelWithValue` and `modelWithContentsOfFile` call the model version. The store setup and save paths call the store version.

Anonymous namespaces keep each helper private to its own translation unit, so a normal per-file build never sees both at once. When the two sources are pulled into one unit, which is probably what a unity or jumbo build does, both anonymous namespaces merge into one. The compiler then finds two definitions of `fail(NSError*, long, std::string)` and stops. Nothing in the logic is wrong. The name is simply too generic to survive that kind of build.

One alternative the code suggests is to notice that the two bodies differ only in the log prefix and make one shared helper that takes the prefix, declared in a common header. That means a new shared symbol, a header both files must include, and an extra argument at every call site, only to remove a duplicate of about five lines. Marking the functions `static` would not help, because the clash is inside one translation unit. Moving one helper into a named namespace works, but it reads oddly next to the other file-local code. The least disruptive fix is to give each helper a name tied to its file, `failModel` here and `failStore` in the store file, and leave each body as it is, so each keeps its own prefix.

The rename has to reach every call, including the ones in `modelWithValue` and `modelWithContentsOfFile` that drop the returned bool and then return `nullptr`. They keep ignoring it, which is fine. A missed call would not slip by silently: with both helpers renamed, any leftover `fail(` would fail to compile, so I will search both files for bare `fail(` after renaming. Other sources in the project may also define a private `fail` of their own. They need a look, because they would hit the same clash once they share a unit with either of these files.

The store file changes together with this one, with its helper renamed and its call sites in `setupCoreDataStackWithStoreNamed`, `setupCoreDataStackWithStoreAtPath`, `saveToPersistentStoreAndWait` and `saveToPersistentStoreWithCompletion` updated. Codes and messages stay the same everywhere: `ObjectStoreModelInvalidError` and `ObjectStoreModelFileError` on the model side, and `ObjectStoreOpenError`, `ObjectStoreModelInvalidError` and `ObjectStoreNotSetUpError` on the store side. The completion path still dispatches its error to the main queue as before.

The most useful check is a build that compiles the model and store sources in one unit, because that is the setup that broke, and it should link cleanly. Beyond that, the existing behaviour should stay pinned. An invalid model, such as a missing "entities" list, a duplicate entity, an unknown relation destination or an ordered to-one relation, still returns false or `nullptr` and reports `ObjectStoreModelInvalidError` with the same message. An unreadable or non-JSON model file still reports `ObjectStoreModelFileError`. A save with no store still reports `ObjectStoreNotSetUpError`. If the tests capture logs, they can also confirm that model errors keep the "object model:" prefix and store errors keep "object store:".